The managed SMPP session can only connect in plaintext today. A TLS path already exists below it, and the SMSC simulator can serve TLS, but a user of the high-level session cannot ask for an encrypted, verified connection. We want the session to use TLS for every connection, with verification on by default, when the user asks for it. After the SMSC restarts, the reconnect should do a new handshake. A handshake that fails, for example because the peer's certificate is not trusted, should come back as an ordinary connect failure.

Today the session core's connect() moves to state::connecting, arms the connect link timer, and calls Connect on its component with the configured host and port. Nothing in config describes TLS, so every connection the session opens is plaintext. The TLS options type and the lower layer already exist. The test fixture Smsc already sets TTLSOptions on the simulator server and records handshake errors. The gap is only in how the session asks for TLS.

The plan is to add a TTLSOptions field named tls to session::config. Its default is verified, whatever TTLSOptions defaults to. In core::connect() I call comp_->SetTLS(cfg_.tls) just before Connect. Because connect() is the single entry point for the first connect and for every backoff reconnect, setting TLS there means each attempt gets the current options and a new handshake, with no extra state. I could instead set TLS once when the session is built. But I'm not sure a component keeps its TLS settings across a close and a reconnect, so applying them on every connect is the more robust choice. I still need to check whether SetTLS with TLS off is harmless on a plaintext connection. The TLS options default to off unless enabled, as the fixture's use of the enabled flag suggests, but I should confirm that.

For errors, I want a failed handshake to come up as errc::connect_failed, the same as a refused TCP connect. Then callers and the reconnect loop treat it like any other failure to connect. I need to check that the component's handshake error reaches the connect callback in the same way as a socket error. If it does, the existing link-wait and backoff handling covers it. The config comment should say this, and should say that each reconnect does a new handshake.

For the test, I extend the Smsc fixture with an optional port argument that defaults to 0. That lets a second simulator bind the same port after the first is torn down. The test binds over TLS using tls_client_options() and submits one message. It then resets the SMSC, runs the loop briefly, and starts a new SMSC on the same port. The session should reach state::bound again and submit again. metrics().reconnects should be at least 1, and the new server should record no handshake errors. reconnect_min and reconnect_max are kept small so the test runs fast.

The negative case copies the config, clears ca_file so only the system store is used, which does not know the test CA, and turns reconnect off. async_connect should then complete with session::errc::connect_failed rather than hanging or binding. A small helper wraps each submit and returns a timed_out error if the loop gives up, so a stuck submit fails the assertion cleanly instead of throwing on an empty optional.